The bench that follows a catalogue download now measures the wrong thing. The tables derived from the catalogue are about to be built off the window's thread while the window keeps reading. Timing one event loop turn no longer captures that build, and the check that the tables exist straight afterwards would fail. The build's wall time should still be reported. Alongside it, the bench should say how quickly a key press in the counter's search is answered while the build runs, and how quickly once it is done, with a row comparing the two.

At the moment the bench times `derivedMs[i]` as a single `QCoreApplication::processEvents()` call. The soon build of the derived tables used to run from the event loop, so that one turn was the whole build. Right after the timing, the bench checks that `variations_stock_state` holds `valid = 1` and fails loudly if not. The report line then says the tables were "made after the download returned" and compares the mirror plus them to the bare insert.

`DbProvider::keepDerivedSoon` is moving onto a worker thread with its own connection, and `DbProvider::derivedPending()` tells whether it is still queued or under way. Once that happens, one event loop turn only starts the build and returns almost at once. The timing shrinks to nothing and the `valid` check afterwards probably finds the tables not ready yet. The question the bench should answer also changes. It is no longer how long the window is blocked, because it is not blocked for the whole build. It is how long a user's action waits while the build holds the write lock, and how long the whole build still takes.

So I model a key press as the work it really triggers. It is an event loop turn (which is also what starts the build on the first press), then `CatalogueQuery::forgetPositions()`, then `Variations().get(1, 1, "te", {})`. That last call is the first page of a two-letter search, read as on a first visit so that no remembered position shortens it. I run that in a do-while loop until `derivedPending()` turns false, and time the whole loop as `derivedMs[i]`. The build's wall time, with the reads interleaved, still feeds the existing ratio against the bare insert. Inside the loop I keep the slowest single press and count the presses. The slowest is the honest figure, since the worst case is whatever collides with the commit. Because the loop is a do-while, at least one press is counted even if the build has already finished, and the press count shows how many answers the figure rests on. I considered sleeping or polling `derivedPending()` without doing reads. That would give the build time but say nothing about responsiveness, which is the point of moving the build aside.

For a baseline I take the fastest of 20 presses after both rounds, once the tables are in place. Comparing the slowest during the build against the fastest after is deliberately severe, and the printed line says which is which. The new `bench::row` uses the second round (`keyPressMs[1] / keyPressAfter`), matching the neighbouring rows that report the replacing download.

The report's wording has to follow. The derived-tables line becomes "made aside after the download returned", and a new line gives the slowest press per round, the number of presses, and the figure after. The explanatory comment on the derived timing should say that a key press is answered again and again until the tables are there.

Something still needs a look: whatever this bench calls to download must not itself wait for the derived tables. `TestEnv::refreshCatalogue` now waits on `derivedPending()`. If the bench's download went through it, the loop would run once against finished tables and measure nothing. The `valid` check after the loop stays and now pins that the loop did end with the tables made. In the tests, the matching expectation is that pages read while the build is pending equal the reference ones, and that a closed file, with the build stopped partway, still reopens with the tables made.